Sending a large programme to a player freezes the window. With a legal board of thousands of documents, the send lists as many files, and the manifest runs to megabytes. Before anything goes on the wire, the app checks each file on disk, drops duplicate names and builds the multipart form, all on the UI thread. The window stops repainting and stops answering until that work is done. The preparation should happen without blocking the interface. The checks and messages stay as they are: a missing, unreadable or badly named file still stops the send before a byte leaves.

Today `DeviceApi::sendManifest` does all its preparation inline in the coroutine, on the caller's thread, before the first `co_await`. It walks `uploads` twice. The first pass checks `isSafePlayerFileName` and `QFileInfo::isFile` for each entry, throwing a `ServiceError` with the French message. The second pass folds duplicates with a `std::find_if` over the parts gathered so far, which is quadratic in the number of files. It then opens each file to learn its size and appends the part heads, file parts and closing boundary to `call.body`, after serializing the manifest with `jsonBytes`. With thousands of files, that means thousands of filesystem calls, a quadratic dedup and a multi-megabyte JSON write, all while the event loop is stopped.

My plan is to move the building of the form into a free function that takes the uploads and manifest and returns everything the call needs: the boundary, the body parts, the map from part index to remote name, and a refusal message. It touches only the filesystem and plain data, so it can run under `QtConcurrent::run` while the coroutine awaits the `QFuture`. Returning the refusal as a string instead of throwing keeps exceptions from crossing the worker boundary. The coroutine checks `refusal.isNull()` after the await and throws the same `ServiceError` there, so callers see the same messages at the same point: before any request starts. The content type is still read from the static `DeviceApi::guessContentType`, which is fine off the UI thread. While I'm at it, the dedup becomes a `QHash` from remote name to place in `parts`. The behaviour stays the same: a later upload under a taken name replaces the local path and keeps the earlier position.

The awkward part is lifetime. Once the coroutine suspends on the worker, the `DeviceApi` can be destroyed by its screen before the form comes back, and `*m_transport` would then dangle. The existing promise is that requests still running end as cancelled when the `DeviceApi` goes. To keep that promise, `m_transport` becomes a `shared_ptr`, and the coroutine holds a `weak_ptr` across the await. If `lock()` fails afterwards, I throw `UploadCancelled`, the same outcome a started upload gets. The lambda captures `uploads` and `manifest` by move, so the worker owns its inputs and does not reach back into the coroutine frame. The form is returned through a `shared_ptr` so the body vector moves cheaply into `call`. `m_timeouts` is still read, but only when `call` is built before the first suspension, which avoids touching `this` afterwards.

There is also a compiler hazard: on GCC 12, a temporary with captures inside a `co_await` expression gets its captures destroyed twice. So I name the future in a local first and then `co_await std::move(writing)`. I do the same with the `perform` task.

A cancel token fired while the form is being written is not checked until `perform` runs. That is probably fine, since the call carries the token and should end as cancelled from there. I should confirm that `perform` checks the token immediately. The header comment of `sendManifest` needs a note that the form is written on a worker, and the member comment should say why the transport is shared.

Tests should pin several things. An unsafe name and a missing file each still raise their exact messages, and no request reaches the transport. Duplicate remote names produce one part, in the first position, with the last local path. The `fileNames` indices point at the file parts. A `DeviceApi` destroyed while the form is being built makes the send end as `UploadCancelled` without a crash. A large list of uploads builds without the UI thread blocking.